The statistics screen still reports completed games, revealed games, words revealed and an average per game. Those figures are being dropped, so it should show only games played, minutes playing and the percentage. Games played should no longer be derived by adding completed and revealed counts.

Right now `statistics::refresh` fills a `StatisticsFigures` with played, completed, revealed, wordsRevealed, minutesPlaying, percentage and averagePerGame. It ignores any stored `S_PLAYED` value. Instead it computes played as the sum of `S_COMP` and `S_REV`, then writes that sum back. One test pins this down: with 17 stored, 3 completed and 1 revealed, it expects "4". Once the completed/revealed split goes away, that derivation has nothing to rest on. The test that enforces it has to go, not be rewritten around a sum that no longer exists.

In the empty-settings test I keep the checks that still apply. Played should be "0", minutes "0", percentage "0%", and `S_PLAYED` should be written as "0". I drop the asserts on the removed fields. The struct, `refresh`, and whatever fills the screen's labels still need a look, so that no code still reads those fields.